Labels on a form ignore two design-time properties. A label can be given a tooltip text and a mouse pointer shape, but hovering over it shows neither: there is no tooltip, and the cursor stays the default arrow. Programs that use labels as hyperlinks, hints or clickable areas depend on both. When the mouse rests on a label with a tooltip, its text should appear. While the mouse is over a label, the cursor should change to that label's pointer, and it should go back to the default elsewhere on the surface.

Today Surface::mouseMoveEvent returns early once the surface is retired. Otherwise it asks labelAt for the label under the pixel. If there is one, or if there is no MouseMove handler, it returns; if not, it goes on to the form's MouseMove. Nothing touches the cursor. The surface overrides no event() handler, so QEvent::ToolTip goes to QWidget's default and never reaches a label. The label side now holds toolTip() and pointer() from its design, so the surface needs to read them.

For the pointer, I call labelAt once per move and pass the result to a small helper, showPointerOf. It compares the pointer against a cached m_pointer and only calls setCursor(cursorFor(...)) or unsetCursor() when the pointer has changed. That avoids resetting the cursor on every move. Moving off every label yields a default Pointer, which unsets the cursor. This must happen before the early return for labels, and before the no-handler return, so that a form with no MouseMove still gets the cursor. For tooltips I override event() rather than calling setToolTip on the widget, because the text depends on the position. Given the label's bounds as the rect, QToolTip hides the tip when the mouse leaves that label. With no label, or an empty tooltip, I hide any open tip. Either way I return true, so Qt does not show a widget-level tooltip. A retired surface shows no tooltip.

Separately, I add addControl so border controls built elsewhere can join the surface and invalidate their bounds. Tests should check that the cursor changes on entering a label and resets on leaving it, and that a ToolTip event over a label shows its text. They should also check that an empty tooltip or a retired surface shows nothing.